Setup can't run unattended today. Deployment tools and the installed-software list expect to call setup.exe with the usual switches (/S, /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /DIR=, /D=, /LOG=) and get a clean install or uninstall with no pages or boxes. Its exit statuses also don't follow the common convention. The wanted behaviour has several parts. A silent install leaves exactly what the wizard leaves. A quiet uninstall command is registered, and running it removes the installation. An optional log records each action. Statuses are 0 for success, 1 for cancelled, 2 for failed and 3010 when a restart is held back.

Right now the front-end tests drive setup only through the harness's own answer flags: --accept, --decline, --install, --until, --dir and --finish. The exit statuses carry their own meanings. A missing disk segment with nobody to answer ends with 1. An uninstaller log without a title also ends with 1. A run that stops because the answers ran out ends with 3, whether the licence went unaccepted, --install was not given, or the directory page refused to move on. None of this matches what installer tooling expects. There is no way to hand setup.exe the switches a deployment script or the Windows uninstall list would pass.

I am moving to the conventional codes. A user cancelling, or the answers running out, is 1. A real failure is 2. Success is 0. A restart that the user chose but /NORESTART held back is 3010. The existing expectations change accordingly. The missing-segment case and the titleless log become 2. The plain uninstaller page opened without --remove, and every "Setup stops" case, become 1. "--until summary" stays 0, because stopping where asked is not a cancel. The window-level tests also need to assert the wizard's exit code on cancel, decline, finish and the restart case. On Linux 3010 cannot survive as a process status, so the front end has to print "Exit status: N" with the full value and let the process status keep the low byte. The test should check both.

I take the switches from the real command line, passed through after "--", rather than inventing harness flags like --silent. That way the test exercises exactly what an external caller sends. The silent run should reuse the wizard window without showing it, instead of running a separate install path, so the script's defaults, the preselected shortcuts and the registration stay the same. The strongest check follows from that. I install once with the wizard into its own virtual Windows and once silently, then compare the full listings after removing the silent run's log file. They must be identical.

The parsing has sharp edges that the tests must pin down. /D= takes the rest of the line, blanks included, so the failure cases append it last. The first non-switch argument ends the switches and starts the title or source folder, so a switch placed after the title belongs to the title and the uninstall fails with 2. A title that itself begins with a switch word, "/S Tools 2.0", must still work. The plain UninstallString opens the uninstaller page for it with status 1. The QuietUninstallString "setup.exe" /S plus title removes it without a page. Running the quiet command again when nothing is left should fail with 2.

The log needs one line per action, after the time stamp. It covers the start and mode, created folders, copied and expanded files, shortcuts, INI and registry entries, and the registration with its quiet command, ending in "result 0 (success)" or "result 2 (failed)". On uninstall it should record the automatic "No" to the shared-file question, files kept under the Windows folder, and each removal. The self-removal script should still be started. The install engine's log sink needs its own unit test covering skipped read-only files, failures and ignored script entries.

The failure table should pin down each way a silent run can fail: a missing segment, whose unanswerable disk question is logged as an error; damaged media; a log path that cannot be written; and a refused directory such as "C:\". Each must end with 2, install nothing and leave no workspace behind.